The propagated standard deviations cannot be trusted for thin or nearly flat triangles, and nothing tells the user so. For a sliver the area's standard deviation loses most of its digits. For a flat triangle it has no proper value at all. Sides measured near the limit where no triangle exists get ordinary-looking numbers. A huge accuracy, such as `--sigma-side` with thousands of nines, can overflow. The report should give the area's deviation accurately for such shapes, and it should say plainly when the deviations mean little or cannot be computed. Printed deviations that fall on a decimal tie should also round the same way whatever their binary representation.

Today `PropagateErrors` hands back only an array of optional `Extended` values indexed by `Propagated`. The tests compare it against a Monte Carlo draw and against an equilateral triangle with `{ 0, 2, 2 }`. No value says whether those numbers describe anything real, so a caller prints them the same way for a 3-4-5 triangle and for a 10-second sliver. I want `PropagateErrors` to return a small result that carries the sigmas and a verdict beside them. The existing tests then read `.sigmas`, and the report code can turn the verdict into a message for the first triangle and the second.

The area is the worst offender. The test comment puts it this way: Heron's formula loses the digits of a sliver's area and has no derivative where the triangle is flat. The current area derivative probably runs through it. So I check the area sigma against closed forms that stay well behaved, one per way the triangle is given. For two angles and c I use c² sin A sin B / (2 sin(A+B)), and for two angles and a I use a² sin B sin(A+B) / (2 sin A). For three sides I use Heron. For A, a and b I use ab sin(π − A − asin(b sin A / a)) / 2. Each expected value comes from a symbolic derivation at 30 digits, and the test asks for agreement within a relative 1e-6. That covers slivers of 10" and 0.2", the flat case of A = B = 90° on a = 5, three sides 1 mm from flat, and a 10" angle with a 50 and b 100.

For the verdict I do not simply drop the sigmas, because a user still wants the numbers, with a warning attached. The verdict has four values: Meaningful, NearDegenerate, Overflow and Faulted. The worst reason found wins. Each test row should pin one reason down. The sliver's side deviations of about 110 m reach far past the 0.2 µm by which a + c exceeds b, even though each angle's deviation stays within its distance from zero. The flat two-angle case is near degenerate even with a side error of only 2 mm. The case with A = 30°, a = 2.001 and b = 4 has b sin A = 2, so a side sigma of 2 mm crosses the limit and is near degenerate, while 0.5 mm stays meaningful. Sides 3, 4 and 7 with zero accuracy fault. A side sigma of 9.99e4931 on a 3-4-5 triangle puts the angles beyond the range when given in seconds, so it overflows.

Whatever the verdict, an invariant has to hold, and the verdict test checks it for every sigma. After a fault there are no sigmas at all. Otherwise each sigma is either absent or finite. For Meaningful and NearDegenerate every sigma is present. Without this a NaN or infinity could leak into the printed text.

The text formatting needs its own fix. A decimal tie should go to the even digit, whatever side of it the nearest double happens to lie. The test rows are: 0.0155 gives "0.016", 0.0235 gives "0.024" even though its double lies above the tie, and 0.00225 gives "0.0022". An angle of 2.25" gives "2.2". A tie that carries into a new digit, 9.95, gives "10". Just above a tie, 0.0225000000001 gives "0.023". A very large 1.25e30 prints every digit, as "1200000000000000000000000000000", not in exponent form.

For the tests themselves, `MeasurementAccuracy` and `PropagationVerdict` need `Q_DECLARE_METATYPE` so they can be data columns. A small `elements` helper that builds `TriangleElements` from a map of element and value keeps the rows readable. The report side needs a look too, so that each verdict maps to a clear sentence. Those sentences should name the second triangle when it is the one affected.